A lookup that has to read every key, such as a pattern too short for the index, takes seconds on large dictionary sets. During that time the main window freezes and stops painting. Closing the window mid-search would close the dictionaries under the running lookup. The window should keep repainting during long lookups and refuse to close until the search ends.

Right now mdiMain builds its toolbars and status bar and then calls load(). Nothing runs while a search is in progress, so a long full-scan lookup blocks the event loop and the windows go blank. The store is gaining a busy callback that fires during long searches, plus an isSearching() flag. In the constructor, before load(), I'll register a handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going but holds typing and clicks until the lookup returns. Processing all events is not an option, because the handler must not touch the store and user input could start another search.

Paint events alone are not enough, though. A close request from the window manager can still arrive and reach closeEvent, which would tear the set down under the query. So in closeEvent, right after the m_closed early accept, I'll ignore the event while m_database.isSearching() is true. The search dialog's reject gets the same guard. The test should build a set of a few thousand keys and search "*qz*". Inside the handler it should check that isSearching() is true and that close() is refused. Afterwards it should check that the handler ran, that the correct single row was found, that no prompt appeared, and that the window now closes.